Chunked model files (version 34 and up) currently fail to load. The loader rejects them outright with a plain failure. These files should load like older ones. Their polygons carry an exact number of corners and of UV layers, so the mesh storage has to be filled to those exact sizes, not to the fixed shape used for older polygons.

Polygons are sized today by allocatePolygonCorners. It gives max(count, 3) corners and always two UV layers, with every value set to -1 and uvLayerCount at 2. That shape suits the classic format. A chunked file declares its own corner count and layer count per polygon, and its decoding walk overwrites the values, so padding to 3 corners or forcing two layers would give the decoded data the wrong shape. I'm adding a sibling, allocateExactPolygonCorners. It is declared next to the existing one in the header, which also gains the new version34Reader. It allocates exactly cornerCount corners and layerCount layers, all zero. Like the existing helper, it refuses a negative count or a polygon that already holds any of these arrays.

Allocation can throw, and the function is noexcept. So I catch std::exception and swap each vector with an empty one, which drops its capacity, then return false. The cornerCount and uvLayerCount fields are set only after every allocation succeeds. Tests should cover these cases: zero corners and zero layers succeed with empty arrays; negative input is refused; a second call on the same polygon is refused; and the sizes and zero fill match the request exactly.